On Linux, the terminal settings a serial device had when it was opened are kept in a process-wide table keyed by file descriptor, and CloseLine looks them up there to restore them. The device handle and the settings it has to put back live apart, so a descriptor number that gets reused or a close that goes around the table could restore the wrong settings or none at all. The settings found at open time should belong to the open line itself, so that closing a line always restores what that particular device had when it was opened.

Right now, on Linux, Device is just UniqueFd. OpenLine opens the path exclusively, then stores the bytes from device::SaveSettings in a singleton FoundSettings. That is a mutex-guarded map from descriptor to settings. CloseLine calls Found().Take(fd) and passes the result to RestoreSettings. The link between a line and its saved settings is therefore only the integer descriptor. Descriptors are recycled by the kernel. If the device's descriptor is ever released without going through CloseLine, say by destruction or a Reset elsewhere, the map keeps a stale entry. A later open that gets the same number then overwrites it, which is harmless. A close that runs before the Keep call is the real worry. The design also needs a global lock and a static for what is really per-object state.

I want the settings carried alongside the descriptor. On Linux, Device becomes a small struct holding a UniqueFd named descriptor and a byte vector named foundSettings. It gets Get() and an explicit bool conversion so existing callers that test the device or read the descriptor keep compiling. Windows stays UniqueHandle, so only the non-Windows branch of the header changes. I considered keeping the map and pruning it more carefully. That still leaves the pairing implicit. Ownership in the struct makes the lifetime obvious, and the mutex, the map include and the singleton can all go.

In OpenLine, OpenExclusive now writes into opened.descriptor, and the saved settings go straight into opened.foundSettings. The ConfigureLine failure path already calls CloseLine(opened), so it restores from the same object. CloseLine resets the descriptor and clears foundSettings, so a second close does nothing and a stale vector can't be reapplied. Other callers that used Reset() or moved the Device need a look. Device no longer has Reset, and the struct's implicit move should move both members. RestoreSettings with an empty vector must stay a no-op, as it was when Take found nothing.

A test should open a line, change settings, and close it, then check that the original settings come back. It should also check that closing twice is harmless, and that two lines opened and closed out of order each restore their own settings.